The COP file run can only be stopped by its own screen's follower returning false. The program's stop request ("Cancelar", the end of the session) is ignored. The run should stop at the same points, leave the last file as it was, and stay silent at session end.

Today CancelamentoCOP builds its message inline as "Geração do arquivo cancelada.", and the run stops only when an AcompanhamentoCOP call returns false. The program now has a shared stop request in program: "Cancelar" raises it through requestStop(), an interruption raises it too, and stopRequested() reports it. The COP run never looks at that request, so ending the session while it writes goes unnoticed. I want the run to check stopRequested() at the same points where it already asks the follower, and to throw the same CancelamentoCOP in either case. That keeps one path for undoing the half-written file. I move the constructor out of line, probably so it can use program's kOperacaoCancelada instead of the old wording, and I reword both comments to name the new source of the stop.

The screen then has to tell the person nothing when the program is ending, and it has to clear the request as a job begins. The screen test should drive both the cancel button and a session end at the third status line. It should check that the message is "Operação cancelada." only for the cancel, that the old file bytes stay, that no stray "Lei4320" file is left, and that the buttons are restored.